The GUI test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, class opening braces sit on their own line, and some long expressions are wrapped by hand. The tests should be brought into consistent, tool-friendly formatting so that later edits produce clean, reviewable changes without behaviour changes.

This main-screen test file is formatted differently from how the formatter would lay it out. The "widgets/TextButton.h" include sits above "editor/RichTextEditor.h", so the project includes are not sorted. The MainScreenTest class puts its opening brace on a separate line. The StoredEntries construction inside the else branch runs long on one line, with the ternary between programFolder.path() and programFolder.filePath("missing/folder"). The sibling test files show the same drift, so I am normalizing them all together rather than fixing one by hand.

I will only reorder the includes, attach the brace to the class head, and break the long ternary so the colon aligns under the question mark. Nothing semantic changes. The same StoredEntries path choice still depends on opens, and TMainScreen is still built from store and programFolder.path(). Reordering the includes is probably harmless because each header should stand alone, but that is worth a build to confirm. No new test is needed; the existing parameterized suites should pass unchanged.